The reply time-out box in the settings dialog only accepts 50 to 2000 ms. The connection itself takes a wider range, so anyone who needs a very short or a long time-out, for a slow device for example, cannot type it in. The box should cover exactly the range the connection accepts, from 1 ms up to the connection's own maximum (60000 ms). A typed value should be saved exactly as typed. A digit that would push the value past the limit should be refused as it is typed, so the box always shows what will be stored.

Today the settings dialog gives cxtimeout a fixed range from kTimeoutBoxMin = 50 to kTimeoutBoxMax = 2000. A stored value outside that range widens it. A fresh dialog therefore still stops the user from typing anything below 50 or above 2000, even though the connection would accept it. The box's range is narrower than the connection's own limit, and that mismatch is the whole problem.

Rather than pick new literal bounds, I'll tie the box to the connection's limit. The minimum becomes 1 and the maximum becomes kMaxTimeoutMs, which is 60000, so the two cannot drift apart again. The widening for a stored out-of-range value stays as it is. I won't add a separate check on Tamam (cxButton1Click) that reports bad values: the spin box already refuses out-of-range input per keystroke, which is simpler and keeps the box honest about what gets stored. I should still check whether the save path clamps or rewrites the value in any way. If it does, a typed value would not be stored as typed.

Then the tests. The existing defaults test asserts minimum 50 and maximum 2000, so it must change to 1 and 60000. I'll add a data-driven test that selects the box's text, types a value, and compares the box text and then the RTU/timeout ini entry after Tamam. The values to pin down are the minimum 1, a mid value of 5000, and the exact maximum 60000. The case "70000" must end up as "7000", because the final digit is refused. I also want to assert that the host received no messages or errors. That shows the refusal happens silently in the box and not as a reported error.